In the history page, two things go wrong. Right-clicking the first row of the table opens no context menu, so a table with only one record gives no way to switch between smart mode and selection mode. Data export also breaks when a text such as a sample ID contains ";" or "|", because the later columns shift. Every row should open the menu, and exported rows should keep their column layout.

Today slotContextMenu takes the index under the cursor and returns whenever its row is zero or less. That condition also swallows row 0, and a table of one record has only row 0. What the check should really mean is "outside the rows". The row comparison only handled that by accident, through the -1 row of an invalid index. So I test indexAt(pos).isValid() and drop the row comparison. Clicks below the last row still open nothing.

In on_exportData_clicked the cells are joined with ';', and the packed rows are later split on ';' and '|'. A sample ID like "Rex;Smith" therefore becomes two cells. I could quote the cells, but the splitter keeps empty parts and knows nothing of quoting. A small ExportText::cell helper that swaps the two separators for their full-width forms keeps the splitter unchanged, so I map every cell through it before the join.

Tests should pin down several cases. The first row opens the menu with the current mode checked. A one-row table can switch to selection mode. A point below the rows opens no menu. Export fixtures whose IDs contain ';' and '|' should come out with full-width characters in the right column.